Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some breaks are hand-placed where the formatter would put them elsewhere, some trailing comments and table columns are out of line, and include blocks are out of the expected order. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, messages or test expectations.

Right now the rules test file includes `<sys/stat.h>` before gtest, and `config/rules.hpp` sits in the middle of the project-header block. The test is mainly about rules, so the formatter's include grouping treats that header as the file's own and wants it first. It also wants the system headers `<gtest/gtest.h>` and `<sys/stat.h>` together in one sorted angle-bracket group. The end-to-end rules test has the same problem: `<gtest/gtest.h>` comes before `<arpa/inet.h>`, which breaks alphabetical order inside that group. Neither file contains anything that would resist a reorder.

The rest is line layout. Some lines are too long, such as the single-line `for` over `plan.path` in the sparkline code, the `lowered` computation in `planToFloor`, and the `starRow` push in `rowsOf`. Others are wrapped where the formatter joins them: the `Rules::ruleFor` signature now fits on one line, and so does the yen/percent ternary in `ruleText`. The expected-error table in `EachErrorNamesTheLineAndTheColumn` is hand-aligned so each message continuation hangs under its opening quote. The formatter would rather put the message on its own line after the content. Several brace-initialized tables (the `PercentStep` cases, the `saved` map, the `vars` map) and the `dryRun` trailing comment are not column-aligned the way it wants.

I'm not going to fix these lines one by one. I'll run the formatter over every affected file and accept what it produces. That makes the layout reproducible, and the next person who runs it sees no diff. Editing by hand would keep drifting from the tool and bring the same noise back. So I take its output for the lambdas in `Rules::parse` too, where it shifts the ternary continuations by two columns.

The risk to watch is string literals. The error messages are built from adjacent literal pieces that the compiler joins. The formatter only moves whole pieces between lines and keeps their order and contents, so each pieced message stays byte for byte the same, including the spaces at the ends of fragments like "whole yen ". The Japanese report line in `unlistedRulesLine` is different: its pieces are joined with `+`, and two of them become one literal. Its pieces are regrouped so one literal now holds "の商品 ID のうち、出品中の商品一覧にないもの（". Because that literal merges two pieces that used to be joined with `+`, I need to check that no space or character was lost where the two pieces used to meet. I'll also confirm that nothing between `config/rules.hpp` and the old position of `<sys/stat.h>` relied on the earlier order. Putting the header first also shows that it compiles on its own.

Nothing outside formatting needs to change. No identifiers, logic or test data move. The `planToFloor` expression and the `priceAt` lambda only gain a line break.

For tests, the existing suite is the guard. The rules-file parser tests, the percent-step text cases, `PlanToFloor.RunsAndPath` and the end-to-end preview and run test all compare exact strings and values. If any literal had been altered in the reflow, they would fail. They should pass as they are. After that I'll run the formatter once more and check that it reports nothing, so the tree is stable under it.